When the client is launched as root but keeps another user's HOME, for example with sudo -E, the folders, settings, temporaries and log it creates there end up owned by root. The user's next normal launch then cannot read or store his settings or write his own log. Anything made in his home during such a launch should belong to him.

Today every entry we create is made by whoever runs the process. The opener's openFolder and openFile, makeFolders and createTemporary all make new entries, and a root run leaves each of them owned by root. The opener already accepts what it has just made as its own, whatever owner it shows, so nothing in the root run itself fails. The harm shows up on the user's later launch. I want one helper declared beside ownedLikeFolder that hands a just-made entry to the owner and group of the folder it sits in. It takes a dirFd plus name, and an empty name means the fd itself. That lets the opener and createTemporary chown their open fds, and lets makeFolders use AT_FDCWD with a path.

When we aren't root, or the entry already matches the folder's owner, it does nothing, so ordinary runs are unchanged. A failure sets errno and fails the open. createTemporary unlinks its file and keeps errno. I only chown what this process has just made, never existing entries. The test runs as root over a home chowned to the user, covering both the first launch and existing settings with a log. It checks that every path is the user's and that his next launch stores his settings and appends to his own log.